Large ZIP archives are currently handled by keeping the whole archive in memory, so memory grows with the size of the members. Members should instead stream from the input to the sink. The GZIP path already copies trailing data piece by piece. Both containers should share one way of copying unchanged bytes, so that memory stays bounded for both.

In the GZIP optimiser, a file-local helper copies the data after the last member. It calls job.input.Map for as many bytes as are available, appends them to job.sink, and loops until the length is used up. It faults with "Input read past its end!?!?!?" if Map returns nothing. That is exactly the window-at-a-time copy the ZIP writer now needs: encrypted members are copied byte for byte, and stored members are copied unchanged. The ZIP side currently takes a pointer into a fully mapped image via MemberBytes and appends it to job.output.

Rather than write a second copy loop, I move this helper into the shared header next to CheckedStreamImageSize, renamed CopyImageBytes. The GZIP tail then calls it with unchanged arguments. The ZIP side keeps its bounds check as CheckMemberBytes before calling it. The zero-progress fault must survive the move. A test should check that trailing GZIP data still comes out byte-identical. It should also cover data spanning more than one window.